Numbers are turned into text in scattered ways: C library calls like swprintf and std::to_wstring, and strtod for parsing. The product should use one shared set of number-text routines everywhere. Each command line, file name and version string must still come out exactly as printf would print it.

When the uninstaller host starts its removal copy, it duplicates its own process handle with SYNCHRONIZE access. It appends that handle value to the command line after the wait option, using std::to_wstring on the value cast to std::uintptr_t. The rest of the model code is moving to the shared DecimalText and LeadingDecimalNumber routines, and this is one of the last direct standard-library conversions. Switching it keeps all number formatting in one place, so the tests comparing against printf cover it too. DecimalText takes a std::int64_t, so I cast the std::uintptr_t to that. For a handle value the decimal digits match what to_wstring printed, unless the value were above the int64 maximum. A handle that large seems unlikely, but I'm stating it as an assumption.

This file probably needs to include the number_text header, and that still needs a check. The code that reads the wait option in the copied process should still parse this plain decimal text. The DecimalText test should cover zero, negatives, the int64 limits and several widths against swprintf with %*lld.